Account timestamps and time-of-day settings are still handled as floating-point day counts. This causes rounding trouble, and it blocks monitoring windows that run past midnight: a window like 22:00 to 02:00 is rejected today, although users need it for night work. The store is moving to a proper date-time value with separate date and time-of-day parts. The command line that sets account columns has to keep working with it, so that setting a time column behaves exactly as before.

In `parseValue`, a `ColumnKind::Time` column is parsed into a `store::DateTime` double through the out-parameter form of `store::parseDateTime`. When the text has no '-', the time is laid on the date already stored for the column with `std::floor(current.date(name)) + store::timeOfDay(v)`, and the double goes straight into a `Value`. With `DateTime` becoming a real type, flooring and adding fractions no longer make sense. I take the optional returned by `parseDateTime` and, for a time-only entry, build the value from `current.date(name).date()` plus `v->timeOfDay()`. A `DateTime` no longer converts to a `Value` on its own, so I go through `store::toValue`. The rejection message stays word for word. Column descriptors now come from `store/AccountSettings.h`, and `settable` is a member function, so `setColumns` and `accountSummary` call `settable()`.

The edge case that matters is the time-only form. It must keep the stored date and only replace the time of day, and a full "yyyy-mm-dd hh:mm:ss" stamp must be stored as given. Window validation probably no longer rejects an end before its start. If so, setting a window end earlier than its start from the command line should now pass the check, and I still need to confirm that. Tests should pin down several things: a time-only value on a column with an existing date, a full stamp read back unchanged, bad text giving the same error message, and a reserved column still being refused.